Every autosave freezes the note while the settings file is read, merged and written. On a large file, or slow storage, typing stalls each time the autosave comes due. The periodic autosave should run without blocking the window, so the user can keep editing. It must keep the same guarantees as now: a file that cannot be read is never written over, and both memos survive when both sides changed them. It must also never lose or overwrite edits the user makes while a save is still running. Saving when a session ends or before quitting can still wait for completion.

Right now `saveSettings` does all of its work on the event loop. It reads the file with `IniFile::read` and refuses to write over one it cannot read. It merges against `SettingsBase{m_fileHeld, *m_savedSettings}` with `mergeSettings`, or takes every key when the document is empty. When `merge.textConflict` is set it copies the file beside itself under a "(conflict …)" name, then saves with `IniFile::save`. After that it updates `m_fileHeld`, `m_ownWrite`, the shown values and `m_savedSettings`. `saveIfChanged` calls it the same way whether the autosave timer fired or a close or session end asked. So the timer firing costs a full read, merge and write on the GUI thread, and that is where the freezes come from.

I want the file work to be one function with no dependence on the form. It would take a path, a base and the note's values, and return a result: the error kind and text, the `IniFile::Saved`, the merge, the values the file now holds, and whether anything was written. That function lives in a separate store unit, so it can run on the GUI thread for synchronous saves and in a `QThread` for the autosave. The conflict-copy naming moves there with it. The form keeps only the part that touches its own state, and turns the error kinds back into the same Japanese messages it shows today.

For the threading I pick `QThread::create` with a lambda that fills a `shared_ptr` result. I own the thread through a `unique_ptr` whose deleter waits and then deletes, so dropping it always joins it. A worker object or QtConcurrent would also work. But an explicit owned thread lets a synchronous save simply wait: `saveSettings` first finishes any background save, so only one save of the file runs at a time. It then merges against the `m_fileHeld` that the background save left behind. A failed background save stays silent, as autosave failures do now, because the close still reports a failure.

The hard part is that the user keeps editing while the thread runs. Applying the merge result blindly would overwrite those edits with the file's values. So the keys taken from the file exclude any key where `currentSettings()` now differs from `mine`. Also, `m_savedSettings` has to become `mine` with only the truly taken keys filled from the current values, not `currentSettings()` itself. Otherwise the newer edits would look saved and never be written. If the autosave timer fires while a save is running, it is just dropped. So when the thread finishes, and the note still differs from what was saved and the timer is not running, I start another background save. The `finished` handler also has to ignore a thread that a synchronous save already joined; comparing `m_saveThread.get()` with the captured pointer does that.

The file watcher needs the same care. The note's own write triggers `settingsFileChanged` while `m_ownWrite` may not be updated yet. So while a save thread exists, I restart `m_settingsChangedTimer` and look again later instead of reading the file halfway through. The header needs forward declarations for `QThread` and `SettingsStored`, the new members, and the deleter struct. `saveIfChanged` sends only the timer's call, found through `sender()`, to the background path.

Tests should pin down the store function directly: an unreadable file is refused unless nothing changed, the conflict copy is made before the save, and an empty file takes all keys. On the form side, an edit made during a background save must survive it, stay marked unsaved, and be written by the follow-up save. A synchronous save started during a background one has to wait for it and merge against its result.